In the cut-scene dialog boxes the capital "L" sits too far from whatever capital follows it, so a word like "ALTEN" reads as "AL TEN". The dialog fonts have no pair kerning, so the open side of the "L" is the gap every following letter sees. I want the "L" to sit next to any capital about as closely as "I", which is the same stem without a foot, does. It must still keep a foot wide enough to read as an "L". I also want a test that holds every dialog font to this, and a rendered sample of the pairs on the map's box that a person can look at.

The dialog font tests already measure letter pixels, but only in one spot. The glyph-order test finds the rows of "H" that hold the letter's own pixels. Those are fully opaque pixels that are bright for white-lettered fonts and dark otherwise, which leaves out the outline. It does this with an inline double loop tracking top and bottom. The new check needs more than the rows. It needs, for every row, the leftmost and rightmost letter column. So I'll move that pixel rule into a helper, `LetterSpans`, that returns one span per row, with -1 in a row with no letter pixels. The "H" measurement then finds the first and last inked rows with `find_if` from each end.

In that rewrite, `bottom.base() - top` gives the same count as the old bottom minus top plus one. When no row is inked it now gives 0 instead of a negative number. Either way, the cap-height expectation of at least 15 still fails, so nothing weaker slips through.

The cause of "AL TEN" is the glyph's open right side. The font knows no pairs, so this gap shows up wherever "L" is followed by a capital. I don't want to test an absolute pixel gap, because the fonts differ in size and outline. Instead I compare the "L" against the "I" in front of the same capital. The mean gap between the two letters counts only rows where both letters have pixels. The second letter is placed where the canvas would put it: the first glyph's `GetCharWidth` plus `GetKerning` for the pair. The "L" pair may exceed the "I" pair by less than half a word space. The word space is the width of a space plus the kerning from "L" to it, so the margin scales with each font. Half a word space is the line at which the eye starts to read the gap as a space, which is the failure I'm guarding against. Because kerning is included, the test holds whether the fix is in the glyph bitmaps or in the font's metrics.

The fix could go wrong the other way. Trimming the "L" can shrink its foot until it reads as an "I". So the test also checks that the bottom inked row of "L" is at least twice as wide as its middle row. It asserts first that the letter spans more than one row, so that the middle is meaningful.

There are edge cases. If two letters share no inked row, the gap becomes 1000, which is loud in the failure message. A glyph the font lacks yields an empty span list and lands in the same case. Every font in `kFonts` runs under `SCOPED_TRACE`, and each failing pair reports both gaps and the word space.

The actual correction to the "L" is probably in the font pictures or their widths, and that still needs a look per font. Pixel checks alone don't tell me whether it looks right. So the test also draws two lines with the first font onto "mapscreen_seq_textbox3.png", on a 512 by 124 page. The first line is "ALTEN STEG - AL TEN STEG", which sets the wanted spacing beside the unwanted one. The second is a row of "L" pairs and doubled L's. The test writes the page to the test output folder as "dialog_font_l_pairs.png". The helper needs `<utility>` for `std::pair`.